Some errors, such as a lost link, stay true for a while and then stop being true. Today each one is an ordinary modal box that stays up after its cause is gone. The program should be able to show such an error without blocking and take it back once it no longer applies. Tests need a way to check both parts.

The test notifier, RecordingNotifier, keeps every box as a kind, caption and text in a list. It records error, question and the others, but it cannot stand in for the two new Notifier calls: standingError, which shows an error under a key, and withdraw, which takes that key's box back. The real MessageBoxNotifier opens a non-modal QMessageBox that deletes itself on close and keeps it by key. A second error under the same key closes the old box first. withdraw closes and forgets the box. The recorder should follow the same rules so tests see what a user would see.

I give Box two extra fields, key and withdrawn, and give both defaults. That way the existing three-value appends still compile and ordinary boxes have an empty key. I keep withdrawn entries in the list and only mark them, because tests count boxes and read the caption and text, and a withdrawal should not erase that record. A standingError first withdraws any earlier box with the same key, then appends a new "error" box. withdraw marks every box whose key is set and equal. Ordinary boxes are never touched, even if the key passed in is empty. Tests should pin down that repeating a key marks the earlier box withdrawn and leaves the new one standing.